Reading from a Shadowsocks server connection is not robust to interruption. If a read is cancelled or times out partway through a sealed chunk, the bytes already pulled from the server are lost and the stream becomes unusable. Reads should be resumable, so that an interrupted read loses no data and a later read continues the stream correctly.

The ssConn class documents that the destination header rides at the head of the first payload, that data travels in sealed chunks of at most 0x3FFF bytes, and that one reader and one writer may run at once. The read side probably works as a straight sequence: read a length header, open it, read the payload, open it. When that sequence is interrupted by a cancel or timeout, whatever was already consumed from the server lives only in that one call and is dropped, so the next read starts mid-chunk and decryption fails. I plan to turn the read path into a resumable state machine whose progress is stored in members. That way it does not matter whether readSome or tryReadSome drives it, a partial header or body survives, and the next call picks up where the last one stopped.

This approach keeps a single decoding path for both entry points instead of adding ad hoc buffering around each one. Edge cases to watch: the interrupt can land in the middle of the length field or in the middle of the payload; it can land before the first chunk, which probably also carries the salt; and a decrypted chunk should still live in a pooled buffer only until the reader has taken it. The class comment needs updating to describe this. A test should cancel reads at several byte offsets inside a chunk, resume, and check that the output is byte-identical to an uninterrupted read, using both readSome and tryReadSome.